The Win32 file system tests have grown into many small cases that repeat setup. File creation is written out three ways, and the largest one builds the whole file in memory. One case also depends on the host machine: it assumes a C: drive with a Windows folder. I want a smaller set of cases that still pins down the same behaviour: mask filtering, case-blind patterns, empty matches, sizes beyond 4 GiB, local timestamps, attribute bits, UTF-8 names and paths longer than MAX_PATH. Every case should work only inside its temporary folder, and the file should follow the project's formatting.

Today the fixture has separate cases for mask filtering, wildcard patterns, query answers, large sizes, non-ANSI names, deep paths, failures and the root of drive C. The `createFile` helper takes a DWORD and fills a std::string of that many 'x' bytes before calling WriteFile. That is why the 5,000,000,123-byte case opens its own handle and grows the file with SetFilePointerEx and SetEndOfFile. The deep-path case writes "1234567" through yet another hand-written CreateFileW/WriteFile block. The same job, creating a file of a given length under a UTF-8 path, exists in three shapes.

I'll make `createFile` take a std::int64_t and set the end of file instead of writing bytes. One helper then serves 4, 5, 7, 12345 and 5,000,000,123 bytes, and nothing of the file's size is ever held in memory. The contents never mattered, because only lengths are checked. I'll add the path to the ASSERT_NE failure message so a failed create says which file it was. I'll turn the trailing SetFilePointerEx/SetEndOfFile pair into an EXPECT, because an ASSERT inside a void helper only returns from the helper anyway. The helper passes its path straight through wideFromUtf8, so the deep case can hand it a "\\?\"-prefixed path and drop its own CreateFileW.

`setLocalModified` fills a SYSTEMTIME field by field. I'll use aggregate initialisation with a small cast lambda instead. The edge case is field order: wDayOfWeek sits between wMonth and wDay, so the third slot must be 0 and not the day. I'll keep the 789 milliseconds, because they prove the listing drops sub-second parts.

Next I'll merge cases. The pattern checks fold into the mask case, which becomes `HiddenAndSystemEntriesNeedTheirBitsInTheMask`. An upper-case "*.TXT" against lower-case names shows case-blindness, and "*.xls" with a following empty nextName shows that no match is an empty enumeration. The "*.*" count and "?.DOC" checks go, which is a small loss in wildcard coverage. The size case and the query case become one. big.bin, set to read-only, takes the place of other.txt. An `expectReport` lambda checks Report.doc's length, local stamp and the archive/hidden/system bits twice: once while Report.doc is the entry just returned, and once while big.bin is. That covers both the find-data path and the system path. big.bin's length is also read both ways. The Wine allowance stays as masking out kArchive. The folder-attribute check on the temp folder itself goes with the old query case. The deep-path walk joins the UTF-8 names case. Nine 40-character 'd' folders are still created and the path is still asserted beyond MAX_PATH.

The drive C case goes entirely. It reads the real root and expects exactly one entry named "windows", so it probably fails on any machine laid out differently. The dot-entry behaviour at a root is not something the temporary folder can reproduce. Read-only attributes must still be reset to normal at the end of each case, probably so the temporary folder can be removed.

The rest is formatting, in line with the other test files being tidied the same way: the indented `protected:`, the long `for` header and the `returnedByMask` call wrapped. After this, the tests should pin down that an exact size beyond 4 GiB is reported both from find data and by path, that local times come back to the second, that UTF-8 names round-trip, and that a path beyond MAX_PATH is still answered after the enumeration has moved on.